Every time the window shows a picture (opened, pasted from the clipboard, dropped, or changed by an edit), the views get their own converted copy of all its pixels. For large pictures that is slow and doubles the memory. I want the views to show the form's current picture straight from its own pixel block, with no per-show conversion. Each view should keep that picture alive for as long as it shows it. Paste, drop, undo and failed-open behaviour, and what each view displays, must stay exactly as they are now.

Right now the form holds its current picture, FPicture, as a plain TBitmap value, and whatever feeds ImageEnView1 and the result views goes through a full conversion to a QImage. So every paste, drop, edit or undo allocates and fills a second pixel buffer. I can't give a QImage a pointer into a TBitmap member the form may replace at any moment. The view would outlive the pixels. So the picture needs shared ownership: the form keeps a std::shared_ptr<const TBitmap>, and a view image built from it holds its own reference. Replacing the form's picture then just swaps the pointer, and a view still showing the old one keeps it alive until it lets go.

The new conversion, StoredRowsImage, wraps the bitmap's pixel block directly for 24-bit, 8-bit and 1-bit pictures. The rows are stored bottom row first, so the image is upside down relative to PixelColor's y, and the view has to account for that. Qt has no 4-bit indexed format, so for 4-bit pictures I widen into a fresh 8-bit bitmap with the same palette and share that instead. A palette index past the table must read as black, as PixelColor does. RgbOfIndexes therefore grows a depth argument and sizes its table to 1 << bits rather than a fixed 256. A null pointer or an empty bitmap gives a null QImage. I prefer this to caching a converted QImage next to the bitmap: a cache would keep both buffers and still need invalidation on every edit.

Because the holder is const and shared, edits must build a new bitmap and swap it in rather than mutate in place. That is probably already how the edit and undo paths work, but I need to check each assignment to FPicture. The tests that read the picture all have to follow the type. In the paste, drop and transparency tests, member calls like BitsPerPixel, Width and PixelColor go through the pointer. Snapshots for undo comparisons dereference and copy by value, so a later swap can't change what they compare against. The edit-window and failed-open tests change the same way.

For the conversion itself, a test should pin down, for each depth and for odd widths, that every pixel matches PixelColor with rows flipped. Except for 4-bit, constBits must equal the bitmap's own Bits, proving no copy. Another test should watch a weak_ptr to show the image keeps the bitmap alive and lets it go once the image is reset. The existing window tests then confirm that paste undo and a failed open still restore an identical picture.